Text mesh files whose lines end with a carriage return alone, as old Macintosh programs write them, do not import properly today. The whole file reads as a single line. Files with Unix or Windows line ends already work. Mac-style files should read line by line as well, with correct line numbers in error messages.

Today `Lines::next` looks only for '\n'. It takes the text up to that point and then drops a trailing '\r' from the line. That covers "\n" and "\r\n". A file that uses '\r' alone has no '\n' anywhere, so `next` returns everything as one line. Every parser built on `Lines` then sees one huge statement, and the line numbers in faults are wrong. The OBJ reader, which is gaining backslash continuation on top of `Lines`, and probably the PLY and STL readers too, all depend on this.

My fix is to look for the first '\r' or '\n'. The line ends there. If the next two characters are "\r\n" I skip both, otherwise just one, so a Windows line end still counts as a single break. The separate trailing-'\r' strip is no longer needed. Edge cases to watch: when there is no break at all, the rest of the text becomes the last line. "\n\r" should read as two breaks. A lone '\r' at the very end should not produce an extra empty line, because `next` returns false once the rest is empty. Tests should import a '\r'-only OBJ and a '\r'-only PLY. The header comment on `Lines` also needs updating to say that it accepts all three line endings.